Reading a record from a gdr stream always loads all of it, and a packed record is always inflated in full. Some readers only need the first bytes of a record, such as a tile header. They still pay for inflating and holding megabytes they never look at. I want a way to read just the front of a record. It should also report the record's full length and leave the stream positioned after the record, so the next record reads normally.

At present `read` allocates storage for the whole payload. For a raw payload it reads `stored` bytes. For a packed one it reads the compressed bytes into a buffer and inflates exactly `unpacked` bytes. I want to turn this into a front read that takes a limit, keeps min(limit, B) bytes, and passes the whole length back through an out parameter. `read` then becomes the front read with INT32_MAX as the limit. A raw record reads `keep` bytes and seeks past the rest. A packed record inflates only as far as `keep`. However, inflating the whole payload is about twice as fast per byte, so if the limit is more than half of `unpacked` I keep everything. A negative limit is rejected, unless the record is empty. On any failure the block stays empty, just as `read` already guarantees. I'll move the packed path into a separate `readPacked` helper. A partial inflate can no longer rely on checking the exact length, so it needs its own check that the payload is a zlib stream.

Storage matters as well. A kept front of a large record should take the same sized allocation the whole record would, so that recently freed huge blocks get reused instead of fresh pages being mapped. For that I'll give `allocateStorage` a `room` argument. I'll also add `storageBytes` so callers such as the tile cache can see the real memory a block uses. Tests should cover the following. Limits of 0, small values, exactly half, just over half, and unlimited, for both raw and packed records. The reported whole length. The stream position after the read, checked by reading the following record. A truncated record, and a header that isn't deflate, each failing with the block left empty.